Deleting a journal entry from the grid currently looks the row up only by its rowid. If another program has changed or replaced that row since the grid was drawn, the delete can quietly remove something other than what the user saw. A delete should go ahead only when the stored row still matches what is on screen. Grid amounts should also display in the user's locale format with grouping.

Right now JournalGridModel keeps, for each Row, only the rowid and the formatted cell strings. That means the grid's only identity for an entry is its rowid. The constructor builds the quoted column list on its own from sideOf(kind).gridColumns. Delete needs the same SELECT list so it can re-read the row for comparison, so I'm moving that list-building into JournalSide::gridFieldList(), and the model and the posting code will both use it. In readRows I'll keep the raw QVariant for every column next to its display string, and add shownAt(row), which returns a ShownEntry holding the rowid and those raw values. Delete then takes that ShownEntry, re-reads the row inside the transaction, and returns ChangedElsewhere if the values differ. I'm comparing raw stored values and not the cell text, because the text now depends on the locale (amounts use toDisplayString) and would give a false mismatch or hide a real change.

Edge cases. An empty cell is an invalid QVariant and has to compare equal on both sides. A row that has been deleted altogether must also come back as ChangedElsewhere. Callers of the old bool Delete(rowid) will need a look. Tests should cover deleting after another connection edits the row, and amount display under a set QLocale.